The grid widget still has no sorting, searching or file handling. Its header only holds a placeholder comment where that interface belongs. Forms built on the grid, the dictionary form first, need to set up sort keys: key type, key position and length, how fixed cells are treated, direction, date/time format and two-digit-year expansion. They also need to sort rows, columns or everything, undo a sort, search forward or backward by whole cell or substring, and save or load the grid as separated text. Sorts and searches must respect the saved header counts, and any failure must leave the grid unchanged.

Right now the grid class has a comment in its public section, ahead of the events, saying the sort, search and file functions are attached there, but nothing is declared. The class already keeps SavedFixedRows and SavedFixedCols and the dropped-file list, so the state the sorts depend on exists. There is just no way to reach it. The dictionary form's configureGrid needs to set the key type, key position and length, fixed-cell handling, descending order, reverse search, the date/time format and short-year expansion. Until the grid offers those setters, that setup cannot be written.

I don't want to put the sorting and searching logic into a QTableView subclass. The grid/gridsort.h header provides a GridSorter. Probably the key comparison, index building and search cursor already live there, away from the widget. So the grid holds one GridSorter member. Almost every accessor becomes a one-line forward: KeyType, KeyPos, KeyLen, UseFixed, SortDescending, DateTimeFormat, ShortYearExpand, ShortYearBorder, SearchKey, SearchSubstring, plus read-only SortIndex and SearchExists. Text settings take QByteArrayView, so callers can pass a literal such as the format string the dictionary form uses, and the sorter keeps its own QByteArray.

SetReverseSearch is the one setter that is not a plain forward. Flipping direction has to turn a running search around, or restart a finished one from the other end. That touches the search position as well as the flag, so I declare it here and define it out of line.

The sort and find operations need the cell store and the header counts, so they stay grid members. They will build a GridShape from SavedFixedRows and SavedFixedCols through a small private sortShape helper, rather than from the view's live fixed counts. That way a handler of a header-cell press, where the headers may be temporarily out of place, still sorts as though they were there. I want the header comments to pin down the error contracts:
- An unreadable date/time format raises E_Format_Invalid after the format has been stored.
- A failed sort leaves the cells as they were.
- A find with no match returns false with col and row set to -1, and the current cell does not move.
- SaveToFile writes every row from 0, cells joined by the separator and CR LF after each row. It raises IoError on a write failure and keeps the old file.
- LoadFromFile raises MFileError if the file cannot be opened and changes nothing on failure. It lowers the header counts when the file gives fewer rows or columns than they call for.

Beyond the header, the implementation file needs the sort, find, undo, save and load bodies plus SetReverseSearch, all delegating to m_sorter with sortShape() and the cell store. The dictionary form then sets its defaults: string keys from position 1 with length 2147483647, hfNot, whole-cell ascending forward search, "yy/MM/dd H:mm:ss", expansion on with border 10. I still need to check that GridSorter offers every accessor I forward to under the names I expect.

Tests should cover several things:
- Sorting skips the saved header rows and columns.
- UndoSort restores the order reported by SortIndex.
- A bad date format raises E_Format_Invalid while the format stays stored and the cells stay untouched.
- FindFirst followed by FindNext walks the matches, and switching reverse mid-search turns around at the current match.
- A miss yields -1/-1 with the current cell unchanged.
- A save/load round trip with a multi-byte separator preserves the cells and lowers the header counts when needed.
- An unwritable or missing file raises the matching error and leaves both file and grid as they were.